On screens with a fractional or non-1 device pixel ratio, code that needs a widget's area in physical device pixels gets it wrong. It scales the whole rectangle, or only the origin and size, so edges are off by a pixel compared to where the window system actually draws them. Other parts of the platform layer need a helper that turns a logical rectangle into the exact device-pixel rectangle it occupies on its screen.

The platform layer wraps Qt and already has small helpers such as `postTask`. Nothing here converts a logical `QRect` to device pixels. Scaling the position and the size separately lets rounding accumulate, so the right or bottom edge can land one pixel away from where the compositor places it. With a ratio like 1.25 or 1.5 that gives a one-pixel gap or overlap. I am adding `screenPixels(logical, widget)` to a private header, probably `screen_pixels_p.h`. It takes the widget's screen, or the primary screen when no widget is given, and returns the rectangle unchanged if there is no screen or the ratio is 1. Otherwise it measures each edge from the screen's top-left corner, scales that distance, and rounds it with `std::lround`. Width and height then come from the rounded right minus the rounded left, and likewise for bottom and top.

I measure from the screen corner, not the virtual-desktop origin, because per-screen scaling is anchored there. Using `left() + width()` avoids QRect's off-by-one `right()`. Callers that scale by hand should probably switch to this helper; that still needs a look. A test should use ratio 1.5 with odd offsets and check that two adjacent logical rects give device rects that touch exactly.